When a game is saved and loaded again, the dice do not continue from the point where play stopped. The loaded game rolls differently from how the original would have, so a seeded game cannot be kept and replayed faithfully. Saving should capture the die's exact position so a restored game rolls on identically.

Today Terning gives me a single program-wide source. It can be seeded with saa, or another Kilde can be lent to it with brugKilde. Nothing can read the engine's current position or put it back. A kept game, now written by gem::skriv and read by gem::laes, can therefore store the world and the player but not where the dice stand. After loading, the rolls drift from the ones the original game would have produced. Storing only the seed is not enough because the game has already made an unknown number of rolls since seeding. Replaying that count would also be fragile. The simplest fix is to serialise the engine state itself as text. The standard engines probably stream their state in and out, which fits a text save format.

I add gemTilstand to produce that text and erTilstand to check a candidate. genopretTilstand restores it and returns false without changing anything when the text is not valid. A check-first, no-partial-change contract matters because the loader presumably validates the whole file before applying any of it. The save and load code still needs a look so it stores and restores this string. Tests should cover three things. Save the state, roll several times, restore, and the same sequence repeats. Malformed or empty text is rejected and leaves the next roll unchanged. The round trip survives a fresh seed in between.